On Windows the app is slow to notice a programmer being plugged in or pulled out. It also says "Windows denied access" when another program is holding the programmer. Presence should update as soon as the system reports a device change. The message should plainly say that another program is using the programmer and needs to be closed.

In this file, the hidapi-backed session wraps a `hid::HidapiLibrary` but does not override the interface's new `devices_changed` hook, so it falls back to the empty default. A window that receives WM_DEVICECHANGE then has no way to tell the library to rescan. The library's monitor only lists devices on its fixed period, or when a reader sees its device failing. Overriding `devices_changed` to forward to `library_.devices_changed()` lets the library request an immediate rescan. The interface says this may be called from any thread, and the library side only requests the rescan, so a one-line forward is enough here.

The `held_by_another_program` text in `access_problem_text` also needs rewording. "O Windows negou o acesso" blames the OS, but the real cause is another program using the device. I'll say that directly and keep `%1` for the path. The comment above the function gets tightened to match. The permission-denied branch and its udev-then-replug advice stay as they are. A presence test that holds a node open on Windows should check that the programmer is reported with `held_by_another_program` and is never announced.